The document class reaches its application-wide steps through a numeric code dispatcher, SystemOperation(int code, std::string *parameter). The codes are 4 (create the container), 9 ("no warning") and 12 (write comments). Status refreshes go through a string keyword, UpdateStatus("numerr") and similar. A typo or an unsupported code fails only at run time, with a false return that callers ignore. The header also holds the display-settings struct and includes records from the old document folder. Callers should name each step directly, so that mistakes show up at compile time and each step's real result is clear.

Right now SystemOperation switches on an int. Case 4 makes a TTestFile and attaches Doc, Cnt and Txt to it. Case 9 writes "no warning" through an optional out-pointer. Case 12 forwards to m_testFile->WriteComments(). Every other code returns false. UpdateStatus compares a string_view against "debugcycle", "debug_alltest" and "numerr", and returns false for anything else. The constructor, ResetRunResults, SetDebugMode, DebugCommands::SetCycle and TfmComment::save all call these with literals. Nothing checks those literals except the tests, and two tests assert that code 5 and "unknown" give false. That failure path exists only because the interface is stringly typed.

I'll split the dispatcher into three plain members. CreateTestFile returns void, since it cannot fail in the way the bool implied. PendingWarning is static and returns the string, because it touches no state and the out-pointer was awkward. WriteComments keeps its bool, because that result is real. For the status area I'll use a nested enum class StatusUpdate, with DebugCycle, DebugAllTests and ErrorCounts, and make UpdateStatus return void. I keep a single entry point with an enum instead of three separate methods because callers clearly think of it as "refresh this field". A switch over an enum class also lets the compiler flag a missing case. The switch's cases each return, and the function ends after the switch, so a void return needs no fallback.

The header changes follow other moves. SDisplaySettings now comes from model/settings/displaysettings.h, and records.h from model/core, and stest.h moves to core in the debug commands. Other users of the struct probably need their includes checked. Every call site must move to the new names: the constructor, ResetRunResults, SetDebugMode, SetCycle and TfmComment::save. Any other callers of SystemOperation still need a look.

The tests should pin down the same behaviour under the new names. Error counts should show "3 (3)" highlighted, then "0 (3)" not highlighted, then "3" when there is no current test. PendingWarning should give "no warning", WriteComments should produce BOARD.TXT, and CreateTestFile should leave a fresh container with an empty log. The unknown-code and unknown-keyword assertions go away, because those calls no longer compile.